The inverse real FFT keeps a second, transposed code path from n = 1024 on, with its own stage variants and a fused last stage. I want the inverse to be the forward transform with real and imaginary parts swapped at every length. Sliced passes should also be offered from n = 512, not only from 1024.

At present, inverse() at n = 1024 and above runs the forward stages transposed and in reverse order. That means sixteenStageTransposed, a transposed form of wideStage, and a separating pass folded into the last stage, costed as fusedCost. Every stage change has to be made twice, and the fused pass sets slicedSmallestSize at 1024. I will drop the transposed variants and run the same stages with real and imaginary swapped, as the smaller lengths already do. The last stage and the separating pass then become separate passes again, so the cost table gets one weight for each in place of the fused one. I will fix the class comment and the sliced-pass comment to match: the inverse's last pass is no longer just a copy of the pairs.

I am lowering slicedSmallestSize to 512. SlicedRealDFT::Passes must not follow it down, because below 1024 its passes have too few groups to cut into four quarters. So its smallestSize becomes twice slicedSmallestSize, and mostParts is written in terms of it. Both probably keep their present values; I still need to check the other places that use the threshold. Tests should cover several things. The round-trip inverse(forward(x)) should hold at 512, 1024 and larger sizes. Running every group of every pass in order should match forward(), forwardZeroPadded() and inverse() at 512. getPassCount should be nonzero at 512 and 0 at 256.